The dialogs (the optimize-font dialog and the new-font dialog among them) each build their themed main panel and their Ok/Cancel buttons by hand. Every one repeats the same object names, icons, captions, default-button flag and accept/reject wiring. This duplication makes it easy for one dialog to drift from the others. I want these pieces built one way, shared by all dialogs. Each dialog should look and behave exactly as it does now.

In the optimize-font dialog's constructor, the panel is made as a TmbTBXPanel named "pnlMain" with a theme background. The constructor then makes two QPushButtons by hand. "btnOk" gets the DlgOk icon, is 75 by 25, is the default button and is wired to accept. "btnCancel" gets the DlgCancel icon and is wired to reject. The new-font dialog repeats this almost line for line. It also has a local Spin helper for spin boxes. I'll move these into a shared dialog-controls header with a panel helper, an Ok/Cancel helper and a spin helper. I'll also delete the local copies. That way each dialog stops including udmGlobal and QPushButton itself.

The Ok/Cancel helper takes the left position, the top and the gap between the two buttons' left edges. The optimize dialog places Cancel 104 to the right of Ok, and the new-font dialog places it 84 to the right. Passing the gap keeps both layouts as they are. The helper fills the caller's btnOk and btnCancel members by reference, so code that reads them afterwards keeps working. The optimize dialog widens itself to fit the margin boxes. For that reason I create its panel at 307 by 213 and still call setGeometry after the width is known. The new-font panel's size is fixed, so its geometry can go straight into the helper.

A test should pin down the results. The panel and buttons must keep their object names. Ok must still be the default button. Clicking Ok must accept the dialog and clicking Cancel must reject it. The buttons must keep their positions in both dialogs. Other dialogs with the same hand-built pattern probably need a look too.